Rule programs evaluate an operator whose right operand is a constant of the rule in two steps: they push the constant onto the stack and then pop it again. This is a common case. It should take one step with a shallower working stack, and quotient output must stay exactly as it is now.

Today Compile emits a kRead for every operand and a separate kApply for each operator. So something like "counter / 10" reads the constant onto wholeStack_ or exactStack_, and the next step pops both values to apply '/'. I want to fuse the pair when compiling. When the instruction just before an apply is a kRead of a kConstant operand, I rewrite that instruction in place into a new kind that carries both the op and the operand index. Run then applies it to stack[top - 1] and takes the value straight from the operand. Fusing at compile time costs nothing per evaluation, unlike a check made during Run. I keep maxDepth as computed, which may now be larger than needed, and that is harmless.

The edge cases sit in the whole-number path. A constant with no wholeValue must make Run return 0, just as a failed read does. EndsInQuotient has to accept the fused kind. AppendWholeQuotient must expect top == 1 and take the divisor from the operand. Tests should cover quotients by a constant and by a non-constant, a constant with no whole value, and a negated constant, to check that the fusion never fires after kNegate.